The header comment of the fast path for the software extended number's arithmetic needs correcting. It gives a "thirty times" slowdown for Boost that only covers addition, and it does not warn that Boost 1.74 rounds some differences a unit too low while this code does not.

The comment says Boost's cpp_bin_float takes about thirty times as long as the hardware for an addition. That is a precise figure for one operation, but the file covers the common case of the arithmetic generally. I would rather say "many times as long as the hardware" than give a number that I cannot vouch for across every operation. The rest of the description stays as it is: which operands get an answer here, which fall back to Boost, and the promise of correct rounding to nearest with ties to even, as the x87 unit gives.

The more important addition is a note that Boost 1.74 rounds some differences of numbers 65 binades apart a unit too low, and that this code's answers do not. Without that note, anyone comparing this fast path against Boost would probably take the disagreement for a bug here. The note marks Boost, not this code, as the side that is off. A test should pin those subtraction cases, with exponents 65 apart, to the correctly rounded result, for example checked against the hardware. It should not be checked against Boost's output. Whether other tests compare the two directly still needs a look.